The headless export writes the charts, the row levels and the per-buffer measurements, but nothing about distortion. Anyone checking an amplifier or converter from a recording has to open the window and read THD, THD+N and SNR by eye, and gets no figures for the whole recording. I want the export to write these figures when asked with `--distortion`: per buffer, the individual harmonics, and figures plus an averaged spectrum for the whole run. Exports without the option must stay exactly as they are. The tests should prove the numbers against a signal whose distortion is known.

The export test today runs the program on generated WAV files (tone, sweep, silence, in several formats and channel counts). It checks that the PNG charts exist and have the right sizes, and that the CSV files agree with the handler on the same samples. It has no signal with a known harmonic content and no expectation about distortion output. The export itself is being extended: TExportFiles takes a `distortion` flag, adds thd_db, thdn_db, snr_db and sinad_db columns to measurements.csv, and opens a harmonics.csv with h2_dbc up to the highest harmonic. Figures that are only a bound are written with a leading `<` or `>`. This file needs tests that pin that behaviour down from the outside, through the program's real arguments.

First I guard the default. In the existing parameterised test, run without the option, harmonics.csv must not exist and the header of measurements.csv must still end at ",note". Then a consumer of the old format sees no new columns. Adding this to the existing suite covers every format and channel layout at once.

For the distortion case I need a signal whose answer I can work out by hand. Distorted is a 1 kHz sine at amplitude 0.5, with a 2nd harmonic at 0.01 of the fundamental (-40 dBc) and a 3rd at 0.001 (-60 dBc). Its true THD is 10 log10(1e-4 + 1e-6) dB, just above -40. I write it as 16-bit mono at 44100 Hz for 1.05 s. That length is deliberately not a whole number of buffers, so the last buffer gets completed with zeros. The measurements and harmonics files should then both have a header plus twelve rows. The summary line should have 16 fields, and the averaged spectrum 195 lines.

Rather than pin exact text, I compare numbers with tolerances. In a full buffer in the middle (row 5), the thd_db column, the eighth field, should lie within 0.2 dB of the truth, and h2 and h3 within 0.3 dB of -40 and -60. In the summary, the fundamental should be within 0.01 Hz of 1000, THD within 0.2 dB, and h2 and h3 again within 0.3 dB. Those summary checks are what show that the zero-padded last buffer stays out of the whole run. A padded buffer would probably pull the figures off, and the fundamental estimate over the run should be far sharper than one buffer's. The 4th harmonic is not in the signal, so at 16 bits it sits in the quantisation noise. Its cell must be an upper bound starting with "<", not an invented number. A small table of cell, truth and tolerance keeps these checks readable, and each failure prints the raw cell.

For the averaged spectrum I only assert its shape and the position of its loudest bin. Using std::max_element over the level column, which needs `<algorithm>`, the loudest bin's frequency should be within 40 Hz of 1000. That allows for the bin width without tying the test to the exact FFT size.

The readout text in the window gets the same figures through ReadoutText, with BoundMark choosing `<` or `>`. That is tested separately on the instrument side. Here I stay with what the command line produces, and check the column indices against the header order when I write the assertions.